When the pupil logs in, the home screen comes up slowly. It is built ahead of time in a hidden window of its own. Moving it into the main window makes its web view draw its page again. The home should be prepared inside the main window, unseen under the login screen, so that it appears at once.

Today the login screen builds the home ahead of time. It shows the home off the screen as an unmapped window of its own, so that its software-drawn web view gets its images at the home's size. When the home is later taken into the main window, it is hidden, reparented and shown again. A web view moved into another window draws its page anew, so that early work is partly lost. The main window controller only offers setContentViewController() and replaceContent(), and both swap the content at once. I want the header to declare a third entry point that puts the coming content into the window now, beneath the current content, at a given size. The window takes ownership. The view must paint nothing while it lies there.

Both content-setting paths then have to turn updates back on. They also must not reparent a view that already sits in the window, since a new parent would hide it and show it again and restart its page. Reparenting into the same window would look simpler, but it causes exactly that restart. Prepare must ignore a null view and the current content, and it does nothing when the controller has no window. Without a main window, the login screen keeps the old off-screen path.

Tests should check three things. The prepared home shares the login's window with updates disabled, and every probed point hits the login screen. After the push, the home is the content, visible, with updates enabled. Tab still cycles between the login's two fields, even though other widgets now share the window.